When a new instance gets its patch back from a host's session, the browser's save form still says "Untitled" in "Init", so a quick save refuses the patch that is playing. The form should show the restored patch's entry, as if the user had chosen it, without overwriting anything the user chose or typed.

The patch manager already handles a session in two places, applyHandedOverPatch when the handed-over patch has next.session set and restore when the source is PatchFile::ValueSource::session. In both it points currentPatchPath at the entry named by currentMetadata. But nothing afterwards can tell that the current patch came from a session. The browser treats the save form as the user's, so it leaves it at the new-instance defaults. I'll add a message-thread flag that these two paths set to true. makeCurrent clears it, since loads, saves and undo steps go through there. I'm probably relying on the session paths setting the flag after makeCurrent runs; that still needs a look.

The browser asks for the flag, along with a check that the form is still pristine. Reading the flag alone won't do, because it stays true until a later load and would clobber typed text on every patchChanged. Tests should check that after a restart the save form names the restored patch. A fresh instance given no session should still show "Untitled".